When a call to a found device fails, the session is supposed to wait longer after each failure in a row before calling again. That breaks if the device is found again while a call again is pending: the new call fails, a longer wait is set, but the earlier, shorter wait still fires and makes the next call early. A device that keeps refusing can then be called far more often than the doubling wait allows. Each failure should get its full wait, whatever was pending before it, and a test should guard this.

Today each entry in m_calls has a `failures` count and a `scheduled` flag. When a call fails, callAgainLater sets the delay to callAgain doubled once for each failure after the first, up to callAgainAtMost. It sets `scheduled`, and a QTimer::singleShot lambda later looks the call up by key. It gives up if the call is gone, if `scheduled` is false, or if a connection is under way; otherwise it clears the flag and calls the peer if nothing else already connects us. call() itself clears `scheduled` when it starts a connection.

The cause is that one bool cannot tell timers apart. Take this sequence. The first call fails and a 400 ms timer is set. Discovery finds the peer again, call() runs at once and clears the flag, and that call is refused too. Now failures is 2, an 800 ms timer is set, and the flag is true again. When the first timer fires, it sees the flag set and no connection, so it calls right away. That comes well under 400 ms after the second failure, not 800. If that call is refused too, the flag is set again, so the second timer then finds the flag set and calls early as well, so the longer wait never counts.

I will replace the flag with a ticket. Each scheduling takes a new number from a counter, stores it on the call, and captures it in the lambda. The lambda runs only if the stored ticket still equals its own, and 0 means nothing is pending. The counter has to live on the session, not on the call, because entries in m_calls can be erased and made again under the same key. A per-call counter would start over, and a timer that outlived its old entry could match a fresh one. With a session-wide counter, a stale timer matches nothing later. I could keep a QTimer per call and stop it on reschedule, but that means owning timer objects in the hash and tearing them down when calls go. The ticket keeps the singleShot lambdas as they are and only makes them compare a number. call() sets the ticket to 0 as it used to clear the flag, so a pending timer from before a fresh call still stands down. The check that a connection is under way stays as it is.

In the test, a new test and the existing one both need a port that nobody listens on. I will pull the reserve-and-release QTcpServer code into a small unusedPort helper that returns 0 on failure, so each test asserts it is not 0. The new test uses callAgain of 400 ms and a high callAgainAtMost, so the second wait is a clean 800 ms. It waits for the first "Connection with peer … failed" line. Then it emits peerFound from the StaticDiscovery until a second refusal is logged, which forces a call during the first wait. It then times the gap until the third refusal. With the bug, that gap ends when the first timer fires, under 400 ms. With the fix it is about 800 ms. I will assert at least 600 ms, which leaves room for scheduling jitter while still telling the two apart.